The record scanners read up to 8 bytes past the data they handle. To keep that defined, every file source allocates extra slack bytes and zero-fills its whole block buffer, and the plain-real conversion pads its scratch buffer too. Parsing should stay within the bytes it is given, so buffers need no padding or zeroing.

Today fileSource allocates fileBlockSize plus wordSlack bytes and value-initializes all of it, only because the common-row scanner reads whole words and may touch up to 8 bytes beyond the last byte it reads. convertPlainReal does the same on a smaller scale: a zeroed 64-byte buffer and a length + 9 bound. That costs a zero-fill of a 1 MiB block per file and ties the buffers to the scanner's overreading. Once the scanners stop at the end of their input, I can allocate exactly capacity bytes without zeroing and drop wordSlack.

In convertPlainReal the scratch buffer becomes 56 bytes, uninitialized, and length >= sizeof text is rejected. The maximum stays at 55 characters, since the old check also rejected 56 and above, and the '\n' terminator still fits. Tests should pin down that 55 characters parse and 56 are rejected, and that a record ending exactly at the end of a full block parses correctly. They should run under a memory checker so that any read of uninitialized bytes is reported.